The report-integrity test replays every example script to check that OK computes the inputs as they currently stand. Two problems need fixing. A line that throws during replay aborts the whole test without saying which script or line failed. Some example scripts cannot be replayed with their Calculate lines moved, yet the test tries anyway. The test should report failures clearly and check only scripts where the comparison makes sense.

Today padsAfterOk runs each script line other than "show", blank and "#" lines through r.runLine and records padText after every "press OK". If runLine throws, the exception escapes and the test dies with no sign of which line caused it. I will catch std::exception around runLine and push "line: what()" into the pads, then stop the replay. The failing line then appears as a difference in the pad comparison, under the file's SCOPED_TRACE.

Two kinds of script break the premise of moving or dropping Calculate. A conversion form keeps a log of every Calculate, so moving those presses changes the log, and the script probably opens that form through "menu ft in" or "menu mm". An "answer" line replies to a question that is asked once per calculation, so extra or fewer calculations leave the answers out of step. Rather than special-casing these inside the comparison, I skip any script that contains such lines. The remaining example scripts still pin down that OK matches the reference pads.